The UI tests for the errors, statistics and charts windows repeat the same boilerplate. Each one has its own loop that plays a run of hands in a mode, its own "trigger a menu item, answer the dialog, check it was answered and that no errors were logged" sequence, and its own card-to-text formatting. They also pin literal captions, header texts and help-page files, so they break whenever wording changes. I want these tests shorter and focused on behaviour: sorting, filtering, repainting, opening hands and copying. The shared steps should be written once, so new window tests are cheap to add and fail only for real reasons.

Right now `ErrorsWindowTest::PlayWithErrors` selects Training mode and loops over the hands. Each hand deals and asks for the hint. On every even hand it releases all holds and toggles card 0. Then it deals again, and `Engine().Collect()` runs at the end. The statistics and charts tests carry near copies of this loop without the per-hand tweak. The project's fixture helpers probably now offer a shared way to play N hands in a mode, with an optional callback that runs after the hint and before the second deal, and with the collect handled inside. I'll express the even-hand tweak as a callback that returns early on odd hands, which keeps the current behaviour. The comment "every second one holding only its first card" stays true.

`ExpectedHands` builds the text for each row by looping over `DealtCards`, calling `CardText(CardFromIndex(card))` on each card and joining with spaces. `HandWords` in `core/hand_parser.h` probably gives the same space-separated card words from a vector of indices, so I'll pass it the record's dealt cards. I need to check that its separator and card spelling match what the list model shows. Otherwise the comparison against `ExpectedHands` would break quietly.

The menu test in `ARowOpensItsOwnHandInTheAllHandsTable` currently arms `AnswerNextDialog<TfErrors>`, triggers `miShowErrors`, then checks `answered->Answered` and that `Errors` is empty. The statistics file is moving to a one-call form that takes the menu action and the handler, so I'll use the same form here and drop the manual trigger and the two trailing checks. I'm assuming the helper asserts that the dialog was answered, and that either it or the fixture's teardown checks the error log. I need to confirm that before removing those checks, or they quietly become weaker. The `opened == 2` check stays, because it is specific to this test.

Next are the literal checks. These are the window title "  Errors", the header text "ERRORS LIST", the four column titles, the `actCopy` text "Copy" and the `HelpPage(HelpErrors, ...)` file existence. They test wording, not behaviour. They break on any copy edit and say nothing about sorting or filtering. I'll drop them, along with the `help_window.h` include that only the help check needed. If caption coverage is still wanted, it belongs in one place per window, not spread through the behaviour tests.

`HeaderClicksSortAndShowTheTriangle` plays 30 hands and opens a `TfErrors`, exactly as the grades/filter test does. I'll fold its header-click sequence into the start of that test, ahead of the options-panel part, and rename the test to cover both. The click table stays unchanged. Column 3 goes to sort 4 ascending, a second click on 3 goes to -4 descending, and column 0 goes to 1 ascending. After each click I check the sort column, the indicator section and order, and that the row selected before the clicks still maps to the same record index. One edge case matters here. The panel part later counts `modelReset` signals, so the sorting must finish before that `QSignalSpy` is created. Placing the clicks first means sort-induced resets aren't counted.

The charts and statistics tests get the same treatment. Their loops become calls to the shared play helper. Their caption and help-page checks go. The standalone charts menu test moves into the statistics file's combined menu test, which is why that file now includes `charts_window.h`. The whole suite should keep passing unchanged in meaning: sorting keeps the selection, grades and mode rebuild the list, variants only repaint it, rows open their own hand, and copy produces the exact tab-separated text.